After a reset, the frames that should be black (the reset command sets a count of them) instead show whatever older picture is still in the frame ring. Separately, the frame exporter can sometimes pick up the buffer that is still being rendered and treat it as finished, which gives a torn picture. Both problems should be fixed so that the picture after a reset is reliably black and exported frames are always complete.

Today GetFrame hands every request to loadhooks::exportFrame and never looks at blankFrames, so during the black frames after a reset it exports the ring's old contents. Instead, I want GetFrame to return early when s_system is null. While blankFrames is non-zero it should write opaque black over exactly the lines a real export would cover, which is 224 or 239 lines depending on nVisibleLines, less nHiddenTopLines, each 256 times the scale wide. I clamp the scale to 1 or 2 and the hidden count to the visible count so the fill can never underflow or run past the caller's buffer, and the rest of the buffer is left untouched. Otherwise GetFrame exports through a core member that passes widthFactor to exportFrame. A test should cover 224 and 239 lines, with and without hidden lines, at both scales, and check the last black pixel and the first untouched one.

The tearing comes from beginFrame. It publishes the next buffer pointer first and only afterwards clears that buffer's bComplete. So chooseBuffer can see the new pointer alongside a flag left over from four frames ago, and then it exports a half-drawn buffer. I clear the flag before the fence and the release store of pCurFrame. flushLines will set the flag with a release store, and chooseBuffer will read it with an acquire load through atomic_ref, which avoids changing the struct's layout.